In move mode, a left press only pans, or with Shift draws a zoom box. There is no quick way to find out what lies under the pointer. Ctrl with a left press should report what is under the cursor at that point, without starting a pan.

Today startGesture in QwgtDisplay checks only for Shift. If Shift is held, it begins the zoomBox at the press position, repaints, and returns true. Otherwise it returns false, and the press falls through to panning. I want Ctrl+left press to query what is under the pointer instead. The ZoomBox member is the pattern to follow: a small helper object owned by the widget, here an UnderCursor member from app/undercursor.h. When Ctrl is held, startGesture calls underCursor.click with the press point and returns true, so the press does not also pan.

Shift is checked first, so Shift+Ctrl still gives the zoom box. I call no repaint for the Ctrl case. Whatever the helper shows, and how it finds the item, still needs a look in its own file. The comment above startGesture has to name Ctrl as well. A test should pin down three things: Ctrl+press calls click and does not pan, Shift+Ctrl draws the zoom box, and a plain press still pans.